Under AddressSanitizer or ThreadSanitizer builds, the Schelling test that sends a second SIGINT runs the whole huge model. That makes the test very slow there. It should run on a smaller grid that still keeps each step long enough for the two signals to land mid-step, while normal builds stay on full huge.

A_Second_Sigint_Stops_At_Once starts the Schelling program in the background with "--size huge --steps 1000 --csv". It waits up to 120000 ms for the CSV to have two lines, then signals SIGINT. It needs a step that lasts long enough for the second signal to arrive after the first is answered but before the step ends, and it tries up to three times. Under a sanitizer, huge probably makes each step far slower than it needs to be, and it adds setup time that is wasted. The other test changed with this one does the same kind of thing: it trims large runs when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

I'll pick the size string by preprocessor guard. Sanitized builds get huge with side=700 and agents=392000 set, about an eighth of huge, which keeps the agent density. Normal builds keep plain "--size huge". I am not adding a new size name, because the --set overrides already exist. The check is that the sanitized run still hits the at-once case in at least one attempt and does not keep falling back to the one-signal path.